When the colour dialog is hidden while the user is picking a colour from the screen, for example because its page goes away, the pick stays active. It keeps holding the mouse and keyboard and swallows the user's next click wherever it lands. Hiding the dialog should end the pick, just as pressing Escape does.

The class shows a colour dialog for the selected device through Open() and reports the accepted colour through ColourChosen. It keeps an Editor widget and the selection it was opened for in OpenedFor. Nothing reacts to the dialog being hidden. The screen pick is probably the standard colour dialog's own pick mode, which grabs the mouse and keyboard until a click or a key ends it. If the page hosting the dialog goes away mid-pick, the grab outlives the visible UI, and the user's next click is spent ending the pick instead of doing what they meant.

I plan to override setVisible(bool). When it is called with false during a pick, it hands the dialog an Escape, the same way the user would end the pick, before hiding. Faking the user's own key seems better than reaching into the dialog's private grab state. The override also applies to hide() and close(), since both go through setVisible.

A new EndingPick flag marks that this Escape is our own, so that the Escape does not re-enter the hide path or get taken as the user cancelling the dialog itself. That Escape-handling path still needs a check. A test should hide the dialog during a pick and confirm that the next click reaches its target and that no colour gets emitted.